The calendar widget header still reads like a port of the old Delphi form. It has class names like TCalendar and FCalendar, PascalCase methods (Year, SetCalendarDate, CellText), k-prefixed constants, and a public OnChange member that any caller can overwrite or invoke. The rest of the Qt code and the tests now use camelCase methods, Qt-style accessors and upper-case constants. The calendar should follow those conventions too, with descriptive class names and the change callback set through the class instead of a public field. Its behaviour must stay exactly as it is: date setters, the grid layout, marks and weekday colours.

Today the header declares TCalendar, a QWidget that paints a 7 x 7 grid, and FCalendar, which adds the Sunday and Saturday colours and bold marks. The naming is Delphi-flavoured: T and F prefixes, PascalCase getters and setters such as Year, SetCalendarDate, StepMonth and GridLineWidth, constants kColumns, kRows, kMinYear and kMaxYear, and a public std::function member OnChange that takes a TCalendar pointer. Other code is moving to Qt style. The test fixture now builds a MainWindow and reads controls().calendar->date(), and a new ListWindow uses camelCase and UPPER_CASE constants. This header is the odd one out.

I want the class names to say what the classes are. MonthCalendar is the grid with its date model. MarkedCalendar is the subclass that marks days. Accessors become Qt-like: year(), month(), day(), date() and setDate() replace CalendarDate and SetCalendarDate, and the ReadOnly getter becomes isReadOnly(). The constants become COLUMNS, ROWS, MIN_YEAR and MAX_YEAR to match the other new code. The protected virtual DrawCell becomes drawCell, and MarkedCalendar's override must be renamed with it. Otherwise the override keyword would fail the build, and that is exactly why it is there. The private helpers (dayOfCell, cellOfDay, cellAt, layoutGrid and so on) get camelCase names too, so the class reads uniformly.

The public OnChange member is the one part that is more than a rename. Leaving a public std::function lets any caller read it, call it, or overwrite it. I will keep the same signature as a ChangeHandler alias taking MonthCalendar*, store it privately as onChange_, and install it through setChangeHandler. Setting a new handler replaces the old one, which matches assigning the field today. I considered a Qt signal, but the class has no Q_OBJECT and the callers, including the test fixture, already pass a lambda. A setter keeps the change small and needs no moc. The comments that said "raises OnChange" must now speak of the change handler.

Behaviour has to stay identical. The setters still ignore values below 1 or values that change nothing. They still throw InvalidDateError for dates that do not exist, and a real change still lays out the grid and calls the handler once. setDate still calls it even when the date stays. In the source file, every call of OnChange must become a call of onChange_, with the same guard for an empty handler that is there now. Every use of the old constant names in the implementation has to be renamed as well, and so do the calls between methods.

Beyond this header, the implementation file needs the matching renames. Every caller needs them too: the main window, whatever builds the calendar, and the tests, which already use setChangeHandler, standOn, cellOfText, monthOffset, selectedCell and MonthCalendar::ROWS. I should search the project for TCalendar, FCalendar and OnChange to find the remaining uses. The top-of-file comment also names both classes and needs the new names.

The existing tests are the check. They assert that the sender passed to the handler is the widget itself and count the change events. They also check that day 1 lands at the right offset for every start of week in the years 1899, 1900, 1999, 2000, 2001 and 9999, and that the selected cell matches day 15. If they pass unchanged apart from names, the refactor preserved behaviour. A test that setting the handler twice keeps only the second one would also pin down the new setter.